The TONE3000 network tests can only reach the HTTP layer (requests, downloads, image fetches, token refresh, cancellation) through a whole browsing panel and a test-access back door into its private state. Each test has to build UI, pick IR or NAM mode by rebuilding the panel, and poke session fields directly. The networking, session and worker logic should stand apart from the panel so these tests can drive it on their own thread. Tests should create it without any panel, set a session through its public surface, and pass the IR/NAM choice per download.

Today the network tests derive from Tone3000PanelFixture and reach everything through Tone3000PanelTestAccess. Access::request, Access::download, Access::downloadImage, Access::authenticatedRequest and Access::cancelNetwork are all panel internals. The session is a field the test assigns directly with Access::session. IR mode is a panel constructor flag, so BodyChecksRefuseWhatIsNotAWholeModel calls makePanel(c.ir) on every case and the 64 MiB test calls makePanel(true). The panel owns the worker thread too. Its isThreadRunning and startThread are used by selectCatalogTone, and loadTone runs the listing pagination inside the panel and checks threadShouldExit.

The cause is that HTTP, session, OAuth state and worker bookkeeping all live in the UI class. I am moving them into an ombrel::Tone3000Client that the panel owns as client. The panel keeps UI state and calls client.startToneLoad(selectedTone(), true) instead of starting its own thread. I am not widening the test-access friend further, because that would keep the coupling in place. The client's public surface is what these tests need: request, download, downloadImage, authenticatedRequest, cancelNetwork, useSession, session, and a static forgetRememberedAccount. Download takes the IR flag as a third argument, since the format is a property of the request and not of the object. The client is built from a results sink, the shared client, the instrument (ombrel::guitar) and the peer options. It is a plain test fixture with its own GUI initialiser, TempHome, Tone3000Peer, cache folder and a ClientResults collector.

The rest of the suite follows. The worker tests keep the panel fixture but go through Access::client(*panel) for post, abandonOperation (which replaces moveGenerationOn), isWorking, session and useSession. The sign-in tests read redirectUri, oauthState and codeVerifier from the client. The account forget moves from Access::forgetAccount to Tone3000Client::forgetRememberedAccount. The catalog code loses maximumListingPages and the JSON include, because the listing loop belongs with the client now. I still need to check that the page cap and the per-listing request records survive the move unchanged.

Edge cases. In the offline test, a client resolving the web host to port 1 must still give status 0 and the "Could not connect to TONE3000…" text. The cancel test runs a request on another thread, cancels from the test thread, and accepts either "Cancelled." or status 0. The held transfer must stay on the client until the next request replaces it, and only then may the server see closed_before_body. useSession with a zero expiry must force the refresh path. A refresh refused with 400, 401 or 403 empties both tokens. A malformed session reply clears the refresh token. A 500 leaves the token as "r".

The tests should pin these down without changing their expectations. They check headers and bodies for GET and POST and the redirect cap. Unsafe redirect targets are never contacted. A 401 refreshes only on the first hop and the token endpoint is hit at most once per download. Each body check leaves no cache files and no target on failure. Exactly 67108864 bytes are accepted, and one more is refused with "Model exceeds the 64 MB limit.". Images come only from safe hosts and within the limit. The direct-host download URL is rejected as not an authenticated model endpoint.

Rebuilding per case in the body-check loop is now just makeClient(), which also resets the session to access-1. I keep that call so each case starts with a fresh session. The other setup that makePanel used to do, apart from the IR choice, goes away.